The fuzz target checks only two things: that a completed run writes one PID file per announced part number, and that every PID file is made of whole CR LF lines. The conversion now refuses a file that is not a CAP-H export, but the fuzz target never checks this. Nothing would catch a marker-less input that still gets converted, leaves PID files behind, or is refused with the wrong words. I want the fuzz target to check this too. Such a run must not complete and must write nothing. Its results must end with the "not a CAP-H export" line, or with the UTF-16 line when the input begins with a UTF-16 byte-order mark.

Today LLVMFuzzerTestOneInput runs the conversion on the fuzz bytes and counts the PID files written. When bCompleted is set, it compares that count with AnnouncedParts(strResults) and checks each file's line ends. A run that stops early is not checked any further. The scanner now reports whether any line held a start marker. A file without one is refused, and a file beginning with FF FE or FE FF gets its own UTF-16 wording. So the harness can now check the outcome for these inputs as well.

I only check in one direction. I decide "no start marker" from the raw bytes: an upper-cased copy that contains none of [HEADER], [CONNECTION] or [CONNECTOR] as a contiguous substring. If the bytes do not contain a marker anywhere, the scanner cannot have seen one on any line, since it also matches markers in any letter case. A marker split by a line end is also no contiguous substring. The converse is riskier. Deciding when the scanner "should" see a marker would mean copying its line and section rules into the harness, so I leave files that do contain a marker to the existing checks. The upper-casing touches only a–z, which matches how the markers are compared, probably. A UTF-16 file has NUL bytes between its letters, so it almost never contains a marker byte by byte and falls into this branch. I choose between the two messages from the first two bytes, mirroring BeginsWithUtf16Mark.

The refusal line begins with "The file '" and the work path, which the harness does not want to depend on. So I compare only the ending of strResults, from the quote after the path through "Conversion aborted.", using a small EndsWith helper. I still need to confirm that strResults ends right there, with no trailing line end. It should, if the results hold the log lines without their CR LF. Both texts must match the resource strings exactly, including punctuation, because any drift fails the fuzz target. The header comment gains a sentence for the new check. The files are still cleared by remove_all afterwards.